Edits made to today's music or commercials program reach the air only when the program editor itself reloads the day arrays. A program changed by any other tool is not picked up until the next day. Even the editor's reload only replaces the day arrays: the break or music window already loaded keeps playing the old content, so a commercial removed before its turn still airs. A day file deleted on purpose, for example a program removed or an undo back to nothing, should stop airing. A file missing because of a fault should keep what was loaded.

Today the engine's `reloadDayArrays()` calls LOADSarray and LOADMarray for today's date unconditionally. The per-kind overload does the same for one kind, and it is only called by the editor. Nothing notices a change written by another program. A missing file simply leaves the arrays as they are, so the engine cannot tell a deliberate removal from a fault. And `MusicWindow`/`SpotWindow` keep whatever they loaded, because nothing tells them the program moved under them.

I want a program watch owned by the engine. By default it runs on its own thread so that stat-ing files never stalls the tick. A virtual station sets an inline one, as it already does for the due checker, so that rehearsals stay reproducible. Every second the engine polls it and takes the updates in `followPrograms`. For each kind I keep the path and the `FileIdentity` last read (`m_dayPath`, `m_dayIdentity`). Then the editor's reload, the watch and the minute step can all skip a file that has not changed. They can also drop updates that belong to an old path or an identity already known. When the editor reloads, it tells the watch what it has seen, so the watch does not report the same version a second time.

The midnight rollover is an edge case. When the path differs, the arrays keep the previous day's program until the new file can be read, and the watch is pointed at the new paths. Removal on purpose is told apart through the schedule's removal marks (`removedOnPurpose` since the last-seen change time). The windows must follow as well: the engine records the date the music and spot windows were loaded on, so a window loaded on another day is not realigned to today's file. The spot window also needs `zone` and a `follow` that keeps the commercials already started. Tests should pin down that a removed commercial never plays and that a purposeful removal empties the arrays while a faulty one does not. They should also check that an editor undo back to empty is a success.